The main window's menus cannot be used from the keyboard alone. The menu titles and items carry no access keys: "Arkiv", "Verktyg", "File" and "Tools" have no underlined letter. The recent-files entries are bare file names with no number, so none of them can be picked by a key. Users who work without a mouse want Alt plus a letter to open a menu, and a letter or digit to choose an item, in both Swedish and English. A recent file should answer to its position, so that Alt, the File menu's key, then "2" opens the second file.

Today RecentFilesMenu::Refresh sets each visible entry's text to the file's caption with every "&" doubled, so a name like "A&B.prt" appears as written and never acts as an access key. That is correct, but the entry has nothing else on it, so there is no key to pick it by. The placeholder shown when the list is empty comes from TranslateQString applied to kNoRecentFilesText. That text has no mnemonic, so the placeholder reads "Inga senaste filer" with nothing underlined. The menu titles checked in the translation tests, such as "Arkiv", "Verktyg" and "Tools", are plain text as well.

The window list in MainMDI::FillWindowList already numbers its entries with "&1 title", "&2 title". That is the pattern I want for recent files, but it is an inline format string in one place and does not escape an "&" in a window title. I will move that numbering into one helper, NumberedCaption, in shell/menu_captions. It puts the digit with its mnemonic in front and escapes any ampersands in the name. Both the window list and the recent-files menu will call it, so a file called "A&&B" and a window titled the same come out alike. Refresh will pass i + 1, which makes the first entry "&1". The number follows the entry's position in the list and is not tied to the file, so after a missing file is dropped the remaining entries are renumbered. The test should show that: "&1 A&&B.prt", "&2 gone.prt", "&3 Fond.prt", and after "gone.prt" goes away, "&1 A&&B.prt", "&2 Fond.prt".

The placeholder also needs a mnemonic, and it has to be right in each language. Running it through TranslateQString would only carry over whatever the source string had. I would rather take it from the command table, through MenuCaption(CommandRowOf("mnuMRU(0)"), language). Then the placeholder's caption, "Inga s&enaste filer" in Swedish, sits alongside every other menu caption and its access key is chosen in the same place. That table is also what the translation code will probably use for menu titles and items. The expected strings in the translation and settings tests change accordingly ("&Arkiv", "Verk&tyg", "&Hjälp", "&Tools", "Se&ttings", "&Toolbar"). Toolbar tooltips stay without ampersands. This file no longer needs core/ui/translate_form.h.

There is an ordering hazard to watch. TranslateMainWindow rewrites captions when the language changes. If it writes the mnuMRU(0) caption from the command table, it could put "No recent files" over a real file sitting in that slot. The new test runs a translation after adding files and checks that slot 0 still reads "&1 Bank.prt". How the translation avoids this still needs a look, but the test makes sure it does.

The key test should drive real keystrokes rather than trigger actions directly. I will add two files, Fond.prt then Bank.prt, so the most recent one comes first, and stub OpenRecentPortfolio to record what it gets. Then I show and activate the window and wait for it to become active. I send Alt+A to the focus widget (or the window, if nothing has focus), which must open the File menu as the active popup. Pressing "2" there must open the older file and close the popup. The test needs QApplication for focusWidget and activePopupWidget, and main_window_translation.h for TranslateMainWindow.

A broader test that walks every command-table menu item by its access keys in both languages belongs in its own file. This file stays focused on the recent-files behaviour.